The group weighing operations (filling the list for a date, splitting a total, zeroing, and closing the weighing) put up their own messages through the session's user port. They both do the work and talk to the user. As a result they cannot be run or checked without a user port, and their callers can't decide what to show or when. When closing fails while walking an animal's gains, the caller gets only a quiet failure and never learns why. Each operation should hand back its full outcome, reason included, and leave all messages to the window that called it.

Today each group operation reports its own failures. postGroupStep and fillGroupWeighing go through postAndShow, which runs the posting and then shows the result. The chosenAnimals failure in fillGroupWeighing and the below-zero refusal in splitGroupTotal each call showPostingResult before returning. zeroGroupWeighing sends one message per animal it couldn't zero, built from kCouldntZero and the code. closeGroupWeighing shows a failed run itself. If the gain walk for an animal fails, it just sets a bool, on the understanding that the walk already reported the problem, and returns PostingResult::failedQuietly(). So its caller gets a result with no reason in it.

The root problem is that the display lives in the operation. I want each operation to return a PostingResult that says everything. The group weighing window already holds the session's user port and the wait cursor, so it shows the messages. I'll replace postAndShow with plain runPosting in postGroupStep and in fillGroupWeighing. I'll drop the showPostingResult calls and the missing-animal loop, and put them in the window's fillList, split, zeroList and kill. In kill I'll scope the WaitCursor so the message appears after the cursor is restored. split and kill used to throw the result away and must now keep it. I could have added a "show or not" flag to the operations, but that keeps two paths alive and still ties the core to a port, so I'm not doing that.

For closeGroupWeighing, the bool becomes a std::optional<PostingResult> that records walked.posting when the walk's level is neither Benign nor Notify. failedWrite("") still makes the runner undo every animal walked so far. Afterwards the optional result is returned in place of the quiet failure. That way the real reason reaches the window. This probably relies on walkWeighingGains no longer reporting the failure itself, or the user would see it twice. I still need to check that in the walk's own code, and the scale import's update has the same pattern to change alongside.

Some edge cases. If OpenFiles fails in postGroupStep, the result stays failedQuietly. Whatever OpenFiles does about reporting is unchanged. When zeroing fails, the function already returns an empty missing list, so the window's loop shows nothing extra. The window shows the missing-animal messages before the posting result. When posting succeeds, that is the reverse of the order the operation used before. kCouldntZero is now used by the window, so I have to make sure it is defined or declared where the window can see it.

Cleanup in this file: the platform/framework/user_port.h include goes, since nothing here names UserPort any more. I'll add <optional> explicitly, because std::optional is now used in two places instead of only the refusal check. The comments that talk about failures being "told" or "reported by the walk" come out too.

Tests should run each operation with a recording port, or none, and check that the operations emit nothing. Specifically: fillGroupWeighing returns a failed result when chosenAnimals fails; splitGroupTotal returns a refusal whose text names the total when the mass is below zero; zeroGroupWeighing returns the missing codes without messaging them; and closeGroupWeighing, when a walk fails, returns that walk's posting result and still undoes the animals it already walked. Window-level checks should confirm that each of these outcomes is shown exactly once.